Today, cap results (the force and displacement at the cap origin and each pile's results) reach the optional recorder or the printed tables and nowhere else. We want every plane-cap and plate-cap reporting pass to also feed a common in-memory result collection, so results can be consumed structurally rather than by scraping report text.

In reportPlaneResults, the reporting pass sets options.recorder, writes the table M heading, opens the extremes channel, switches s.printMode to LateralPrintMode::Reporting, and calls evaluateAllRows. Per-pile output goes only to printed tables and to o.recorder when one is set, so a run without a recorder has no structured result capture. I want a collector in report/result_collector.h that every pass fills in, whether or not a recorder is present. reportRow will call collectPile for each row, writePlaneCapTables will call collectOrigin, and the plate path will do the same. Before evaluateAllRows iterates the rows, the collector needs its per-pile slots sized, so I call collectPileSlots(s.piles.NPILES) right before the pass.

I don't hang this off the recorder interface, because the recorder is optional and the plate path currently builds the origin vector only when c.recorder is non-null. Tests should pin down that exactly NPILES slots exist after a plane pass, that each slot holds that row's results, and that the plane origin carries zeros in the three components that don't apply.